If the settings file path turns out to be a named pipe, loading settings waits forever for a writer that never comes, and the app hangs at startup. When saving settings fails, for example because a folder sits at that path, the caller only learns that it failed, not why. A pipe should never be waited on: it should be reported as unreadable and then replaced by a proper file on save. A failed save should carry a readable reason.

Reading the settings probably opens the path and reads it without checking what kind of file it is. A FIFO with no writer blocks that open, so `reload()` never returns. On the write side, `synchronize()` reports only a bool, so a caller that gets false has nothing to show the user. I'd rather check the file type before opening, accepting only regular files and treating anything else as unreadable, than open in non-blocking mode. A non-blocking open of a pipe still hands back something that isn't a property list. That case should go through the existing "Could not read the settings file" warning on stderr, so the whole fix stays one path. For saving, writing to a temporary file and renaming it over the target replaces a FIFO with a regular file instead of blocking on it. The same rename fails when a directory sits at the path. That failure is where I capture a reason and expose it through `lastWriteProblem()`.

The test should create a FIFO with `mkfifo` and confirm three things: `reload()` returns and prints the warning, `synchronize()` succeeds, and `readDictionaryFile` then reads back the stored key. A second case puts a directory at the path. There I expect `synchronize()` to return false with a non-empty `lastWriteProblem()`.